The main window is missing several everyday ribbon and docking behaviours. There is no quick-access toolbar for New, Open, Save and Quick Print. The docked panes always come back in one fixed tabbed group at the bottom, so any rearranging is lost on restart. A split button is greyed out whenever its main command is off, even when entries in its drop-down menu would work. Pressing Alt with a category's key tip does not open that ribbon category. All four should work the way users expect from a ribbon application, and the quick-access buttons should enable and disable with their commands.

Today the frame builds one wxAuiNotebook in CreateDockingWindows, adds the three dialog panes as pages, and registers the notebook as a single AUI pane named "panes". The AUI pane is docked at the bottom, floatable, and has no close button. Nothing saves or restores this arrangement. The document's ShowPane reaches into the AUI manager by that pane name to unhide it and select the page. The ribbon has no quick-access bar. UpdateCommandUI asks the router about each ribbon command and hands the result to CRibbonIndex::Apply. That disables a split button whenever its own command is disabled, with no regard for the menu under it. OnCharHook only knows the accelerator table.

For the panes, I want the layout to persist and to allow more than a fixed bottom notebook. So I give that job to a dedicated layout object that owns the group notebook and talks to the AUI manager. The frame only creates it, adds pages to it, and asks it to show a pane. It restores from the config at the end of the constructor and saves and flushes in the destructor. I use wxConfigBase::Get(false) so no config object is created just for this. ShowPane moves into the frame, and the document simply forwards to it. Otherwise the document would keep poking at a pane name that no longer exists. The layout probably needs to know which pane was active, so I forward wxEVT_CHILD_FOCUS to it and still Skip the event. GetPaneNotebook stays as a null-safe accessor for existing callers.

For split buttons, I want CRibbonIndex to know each button's drop-down entries. It can collect them from the same "menu_%d" resource OnRibbonDropdown loads, so both sides share DropDownMenuName. UpdateCommandUI then updates every entry through the router and tells Apply whether any entry is enabled. Apply keeps the button usable if either the command or an entry is enabled. That creates a new case: the button is clickable while its own command is off. So OnRibbonButton must check IsEnabled and do nothing in that case, after closing any open panel.

The quick-access bar comes from the XRC resource "quick_access" as a wxAuiToolBar, which needs the AUI toolbar XRC handler registered in resource loading. I rely on the ribbon class to offer SetQuickAccessBar; if it does not, that still needs adding. Its enable state is not covered by the ribbon index, so I walk its tools in UpdateCommandUI. I map each tool id through CCommandIdMap::ToCommand, ask the router, and only EnableTool and Refresh when the state actually differs, to avoid repainting on every idle.

For key tips, OnCharHook keeps accelerators first. Only when nothing matches and the modifiers are exactly Alt does it ask the ribbon for a page with that key tip, and activate it. Every other key is skipped, so menu mnemonics keep working through the toolkit. FindPageByKeyTip on the ribbon class needs a look to confirm it exists and matches on key codes.

Tests should pin down several things. A split button whose command is disabled but whose menu has an enabled entry stays enabled, and clicking its main part routes nothing. The quick-access tools follow their commands' enabled state. Alt plus a page's key tip activates that page, while plain keys and other modifiers fall through. A pane layout saved to a config and restored reproduces the arrangement. ShowPane on a hidden pane brings it back into the group and focuses it.